The case-resolving lookup defines its own host bundle of callbacks on top of the platform seam, while the file reader and the tests reach the host through their own routes. One shared description of the host is wanted, so that every part of the tool talks to the same host, real or fake, and tests can fake it the same way everywhere.

Today the header for resolve_caixa declares a local struct Hospedeiro holding four std::function members: consulta, lista, raiz and separador. By default they bind straight to the free functions of plataforma.h (consulta_entrada, lista_diretorio, comprimento_da_raiz, separa_componentes). Tests then overwrite those members with lambdas. The file reader is moving to take a host object, via le_e_conta(hospedeiro_nativo(), ...), so keeping a second, lookup-only Hospedeiro would mean two notions of "the host". I drop the local struct, include hospedeiro.h, and make the default argument hospedeiro_nativo() in place of a default-constructed struct. Since that is a reference to a host, the lookup's body probably needs to call the shared interface's methods, not the old members, and that still needs a look.

The tests can no longer assign to the fields. They fill a HospedeiroDeTeste through its ao_consultar, ao_listar, ao_pedir_raiz and ao_separar hooks, and HostFalso::prepara sets them up. Nothing in the behaviour should move. The bounded search (limite_listagens and the query cap) must still stop within its limits, and Windows-style drive and share roots must still resolve the same way. The existing parameterised cases and the slow-variants test should pin that down unchanged.